When the week editor window is closed for good and then opened again, the new editor paints its highlight on the first cell, but the remembered selection still points wherever the previous editor left it. A fresh editor should start cleanly on cell (1, 1) of both grids, with nothing pending to paste.

Hiding and re-showing the editor deliberately keeps SelectedRow (the existing test checks row 3 survives), because that state lives in app().editor, which is part of AppContext and outlives the widget. The WeekEditor constructor resets highlight_ and paints cell (1, 1) of the Programmed grid as selected, but it never touches app().editor.SelectedRow or SelectedColumn. A rebuilt editor therefore probably highlights one cell while the stored selection refers to another, so keyboard moves or edits act on the wrong cell. The fix is to set both values to 1 for every side in kSides in the constructor, right after the initial paint. Resetting on close would also work, but doing it at construction matches where the highlight is already reset.

The test should extend the close scenario. Before closing, it copies a week from the context menu and checks that paste is enabled. It then reopens and asserts that paste is disabled and row and column are 1. It also checks that cell (1, 1) carries 0x8080FF and the previously selected (3, 3) shows 0xFFC080 again.